A removal that overlaps a download, or a second removal of the same book, can today wait on the download thread in a fragile way or race it. Removals should join each other and stop the thread reliably. Tests also need a plain way to tell that a stop was asked.

Today the download queue keeps a cancel slot, a string under its own cancel_mutex_. It holds the book id, or "*" from cancel_any, and is cleared when the thread takes its next book. Callers test for a stop with !cancel_slot().empty(). The removal path waits through wait_until_off. I am replacing the slot with a boolean stop_ kept under worker_mutex_, so the thread's book and the stop change in one lock. I am also adding a remove that records removals under way. A second removal of the same id waits on worker_changed_ and gets the first removal's result. Its finish step still answers those who joined if remove_files throws. The string served the download code only as an empty-or-not test, so a bool loses nothing there.

In this test file, the Stop::kRemove branches of StopsDuringAStalledTransfer and StopsBeforeTheBookHasAFolder now wait until downloads().stop_asked(). That test means exactly what the old non-empty check meant. The include of base/atomic_save.h looks unused here and in the download code, so it probably can go. Elsewhere the pc_remove row moves to the net task pool. The tests should pin down that forget sets the stop and that a cancel with nothing downloading leaves it unset.